When the console runs headless, with no screen, learning a MIDI code in the code editor gives no feedback. The code is stored and the row is redrawn, but nobody can see the redraw, so a user or a test driving an echo-only console cannot tell what was learned. The console should also say the learned result in text: the row's label, the status name and the three code words, in the same wording the editor draws. That way a headless console reports what happened, and tests can check it.

Today `learn_event` takes the row at `midi_code_cursor.row`, asks `accepts_learned_code` whether the event applies, and stores the event's words into that row. Then it calls `draw_code_row` with the cursor colour and returns. The only trace of the learn is on the bitmap screen. `draw_midi_code` builds the words line on the spot, using a local `char words[32]` formatted as "%04X - %04X - %04X", and draws it next to `midi_status_names[code_status(code)]`.

I want the learn also said as text through `platform::screen_says`, shaped as label, colon, status name, two spaces, words. The words must match what is drawn, so I'll pull the formatting into a small helper, `code_words_text`, that returns a `std::array<char, 32>`. Both `draw_midi_code` and `learn_event` will use it. Returning a fixed array avoids allocation and keeps the existing buffer size. The label comes from `code_row_label(row, label, sizeof label)`. That call writes into a caller buffer and, probably, returns it. I'll give it 24 chars, which should cover names like "SEQUENCE A" and "PLAYBACK 1", though the longest label still needs a check. Because the message joins char pointers with a `std::string` status name, I'll start the chain with `std::string(...)`. That needs `<string>` and the screen_text header.

While there, I'll read the cursor row once into a local `row`. That way the check, the store, the draw and the message all refer to the same row. The message is sent only after a code is accepted, and rejected events stay silent. A test on a JACK peer should play a program change on SEQUENCE A and a note-on on PLAYBACK 1. After each, it should expect `platform::screen_said()` to equal the exact line, for example "SEQUENCE A: PROGRAM  C001 - 0500 - 0000".